The configuration reader's tests still build against the old catch-all receiver state and its old header location. The project now keeps the receiver's data in separate parts: settings read from the configuration, timing, station data, and a record that holds them. The reader should fill only the settings. These tests need to say exactly that, so they compile against the new layout and show that reading a configuration needs nothing beyond the settings. The field that holds the [pll] key pllavfini should also carry that key's name, so the test can be checked against the text it reads.

Today this test includes "core/config.h". Its helper `configured` builds a `State`, passes it with the text and an output stream to `applyConfigurationText`, and returns it, copying the warnings out when asked. The cases in `LinesAndNumbers` read fields through small function pointers typed on `const State&`. The other tests call `configured` and compare many fields with tuples. Everything refers to `State`, the single struct that until now carried configuration, timing and station data together.

That struct is being split. In the neighbouring tests a `Record` holds `settings`, `timing` and `stations`. `computeClockTime` takes `s.settings` and `s.timing`, `buildStationModel` and `readStationTable` take `s.settings` and `s.stations`, and the end-to-end test builds its values with `Settings state` and calls `applyConfigurationText(state, text, warnings)` on it. The configuration header moves to "config/config.h". So this file no longer compiles, and more to the point it should describe the reader against the narrower type it now takes.

I could keep the helper returning a `Record` and read `s.settings.sr` and so on, the way the calendar and station tests reach into their parts. But the reader takes only `Settings`, and every field these tests inspect (sr, looffset, displaysamples, nb, asf, inputfile, wavinput, bmp, table, bmpcmd, pllcommand, fullscale, nbinit, printstationlist, the station lists and so on) is something the configuration sets. Building a bare `Settings` keeps the test as small as the thing it tests. It also makes it plain that applying a configuration touches no timing or station state. So `configured` constructs and returns a `Settings`, the `Get` alias and its lambdas take `const Settings&`, and each test's local becomes `Settings s`. The bodies and expected values stay the same.

One field name changes. The [pll] key in the test text is `pllavfini = 3e-9`, and the tuple checks it as `3e-9f`. The field used to be called `pllavgfreq`, which did not match the key it holds. In `Settings` it is `pllavfini`, so the test names it that way, and a reader can match the assertion to the input line. I assume the rename is done consistently in the settings header and wherever the PLL code reads the value. Any leftover use of the old name will fail to compile, which is how I will find it.

Some things need care. The flag tests, such as `mono` setting channels and `printstationlist` being set by its presence, and scaled stores such as `nbinit = 50` becoming 2500, must come out of `Settings` exactly as before. If any of those fields had moved to another part, the tuple comparisons would fail to compile, not silently pass, so the compiler checks it. The list test reads stations, taisync entries, chain delays and FIR taps. Those entries must live in `Settings`. The station test already assigns `s.settings.stationentries`, which supports that for the station list at least. The other lists still need a look at the header.

None of the expected behaviour changes. The tests should keep pinning down the same things: comment cutting by ';' and apostrophe, lower-cased section and key names with filename case kept, keys that store derived values, and list capacities. They should also check, with no extra state, that a configuration read lands entirely in `Settings` and that the PLL average value shows up under `pllavfini`.